Several site test files each carry their own copy of the same helpers: a `ZeroClock` that always reports a zero local time, and `crlf_lines`, which splits page text on CRLF. The copies can drift apart and add noise to every test. The site tests should share one definition.

In this test file, the anonymous namespace defines `ZeroClock`, a `Clock` whose `now()` returns a default `LocalTime`. It also defines `crlf_lines`, which collects each CRLF-terminated line and drops any trailing text that has no terminator. Other site tests repeat one or both helpers word for word. The index page test wraps a lone `ZeroClock` in its own namespace block. I will move both into a shared header, `site/test_support/site_fixture.h`, next to the existing run test_support helpers, and include it wherever the copies are used. I will keep file-specific helpers such as `entry_lines`, `read_file` and `quoted` local.

The shared versions must keep exactly the current behaviour. That includes leaving out an unterminated last fragment, because existing assertions probably depend on it. They will no longer sit in an anonymous namespace, so they need to be inline or placed in a linked test-support source to avoid duplicate-symbol or ODR trouble. I also need to check that they do not clash with names still in the anonymous namespaces. The index page file loses its only anonymous namespace, but the blank lines around it stay. No new test is required, because the existing suites passing unchanged is the check.